Every published event on our controls is written out twice. There is a Q_PROPERTY ... MEMBER line near the other properties, and a separate handler member declared further down. In this office combo box the two lists are far apart, and nothing checks that they match in name or type. Adding or renaming an event means editing both places, and it is easy to miss one. I want each event stated once, in the published block, and declared to the meta-object system under its own name so the form reader keeps finding it as before.

The combo box publishes OnChange, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit, OnBeforeDropDown and OnSelect as MEMBER properties. The fields those properties point at sit in a separate "events" block after the accessors. The pairing is done entirely by hand. The property macros (LUMORA_PROPERTY, LUMORA_PROPERTY_OWN_SETTER) already solve the same duplication for value properties by declaring the member and publishing it in one statement. Events never got that treatment, so this header, and the base control, the stylers, the edit box, the grid, the glow button, the label and the form, all repeat the pattern.

I'll add LUMORA_EVENT(Type, Name) beside the other macros. It expands to Q_PROPERTY(Type Name MEMBER Name) followed by the public field "Type Name;". It doesn't need a getter and setter pair, because MEMBER access is already what the form reader uses, and the handler fields have to stay public members with unchanged names and types. Controls raise them directly and tests assign them, so existing code that assigns or calls OnChange still compiles. The macro must not switch access specifiers, because every use sits in a public section. The header comment that documents the two-line event form should show the new one-liner.

Here I replace the eight property lines with eight LUMORA_EVENT lines, keeping each type exactly as it was (TKeyEvent for down and up, TKeyPressEvent for press, TNotifyEvent for the rest). Then I drop the trailing event block. Any comment that sat on a removed field moves above its macro, as for the edit box's OnChange and the form's OnCreate. A test should confirm through the meta-object that each event is still a readable and writable property of the same type. It should also check that a handler assigned through the form reader fires when the control raises it.